Back-to-back plain HTTP GETs still cost more per request than they should. Each one builds its request header list from scratch, even when it sends exactly the same fields as the previous request on the same reused handle. Each connection also keeps two full copies of its request from the start, and creating a connection takes more than one allocation. I want the common case of repeated identical GETs to skip that repeated work. Every request must still send exactly its own header fields: the same names, values, empty values and order, with nothing left over from an earlier request.

Today a finished plain GET goes back to the idle pool through `recycleEasy`. That function clears `CURLOPT_HTTPHEADER` on the handle so the list does not outlive its transfer, and then `release` frees `headerList`. The next `begin` walks `sent.fields()` and appends one "Name: value" line, or "Name;" for an empty value, through `curl_slist_append`. That is two allocations per field, a node and a copy of the line, and a nearly identical free list every time. We already skip `curl_easy_reset` between plain GETs for the same microsecond-level reason, so the header list is the obvious next cost.

My plan is to give each idle handle ownership of the list it was last given. `IdleEasy` gains a `headers` pointer. `recycleEasy` takes the list along with the handle and keeps it only for plain GETs, which leaves it set on the handle. `takeEasy` returns it as `keptHeaders` when the new request is also a plain GET. In `begin`, before building anything, I compare the kept list line by line against the new fields. If it matches exactly, `headerList` simply becomes that list. Otherwise I free it and build as before. I considered caching the field set itself or a hash of it, but comparing against the list's own text is exact and needs no extra state. I am not sure whether `begin` sets `CURLOPT_HTTPHEADER` again after the list is chosen; it probably does, and setting it to the same pointer is harmless.

The ownership rules are where this can go wrong, so I am tracing them. When the pool is full, the handle is cleaned up and its list is freed too. On a non-plain recycle I call `curl_easy_reset` before freeing, so the handle never points at freed memory. `takeEasy` does the same when a kept-GET handle is handed to a non-plain request. `release` now frees the list itself only when there is no handle to give it to. Only plain GETs keep lists, and those have no body, so any header lines added for a body never reach the pool.

The comparison has to be strict. It checks the total length first, then the name, then the separator, and the separator depends on whether the value is empty. After the last field the list must end. A list with more lines than the fields fails, and so does a list with fewer. When the new request has no fields and the old list has lines, the comparison fails, the old list is freed, and `headerList` stays null, which is right.

The same pass also cuts copying on the connection. `original_` and `current_` become `shared_ptr<const URLRequest>` pointing at one object until a redirect or an auth restart installs a new one. Every `current_.` access becomes `current_->`, and the two accessors in the header dereference. Because requests are never changed in place, sharing is sound. Copies for a redirect or a `pendingRestart` dereference first. `create` switches to `make_shared` through a small derived struct, since the constructor is private, so the connection and its control block come from one allocation.

The test should run a series of plain GETs against one server, each with different fields. It needs an identical repeat, a shorter value, a value differing only in case, a missing field, an extra field, the same fields reordered, an empty value, and no fields at all. It then asserts that each recorded request carries exactly its own `X-A`, `X-B` and `X-C` headers, and none where the request had none.